Flashing rewrites every chunk of the chip even when most of it already holds the image, and there is no way to check what is on the flash against an image file without writing to it. I want a `verify` command that reports which chunks differ and where each first differs, and a flash option that skips chunks that are already correct.

Today the SPI layer gives me two ways to look at a chunk. SPI_Verify returns only a bool, so a caller cannot learn where a chunk differs. SPI_ReadBackChunk adds every byte to g_RomSum and copies it into the dump when one is open. Neither suits a comparison that must tell the user the first differing address. Neither suits a comparison that runs inside a flash whose running sum must not be disturbed. So I am declaring a comparison that works against g_LowHalf/g_HighHalf, which the image snapshot probably fills when it delivers a chunk. It prints nothing and leaves g_RomSum alone. It returns a small result: whether a bounded wait expired, an optional offset of the first differing byte, and the sum of what was read. I am also adding a plain read into a caller's buffer, for callers who want the raw bytes.

Reading stops at the first differing byte, because the rest of that chunk tells nobody anything. That means the sum covers the whole chunk when it matched. When faulted is set, the other fields mean nothing. The read must still end with no transaction open, so the final wait-ready select closes it. Tests should check several things: the exact offset of the first difference, including offset 0 and the last byte; that g_RomSum is untouched; that a fault during the read sets faulted; and that a matching chunk reports no difference and the full sum. The header needs <optional>.